Running a project today only reads and checks the input file. `analyse` does nothing after reading, so no capacity is computed and no report is written beyond what the reader produces. The bundled examples cannot be used to confirm that the program works from start to finish. I want `korven run` to carry every example project through to a complete report: the title banner, the soil and shaft echo, the predicted results, the length/volume table, and the most efficient shaft. When a design load can never be reached in the given profile, the run should fail and report clearly in both output files that another soil layer is needed.

Right now the analysis driver's `analyse` just calls `readProject` and returns, so a run ends after the input is parsed. The other work wires in the real driver, which walks the profile foot by foot for each stem diameter and stores step records indexed by shaft length. It also adds echo calls so the title and design values go into the report while the file is being read. These runner tests need to pin down the end-to-end behaviour, so that a change to the capacity code cannot quietly leave reports truncated.

I'd rather loop over every `.kvd` in the examples directory than write one test per example. That way any new example is covered automatically. To catch an empty or missing examples directory, I'll assert that at least five examples were found. Each example is copied into the test's temporary directory and run with `--quiet`. The test then checks for exit status 0 and looks for a set of section headings in the `.kvo`: "KORVEN for Windows", "SOIL INFORMATION", "DRILLED SHAFT INFORMATION", "PREDICTED RESULTS", "LENGTH  VOLUME" and the most-efficient-shaft line. I'm matching headings rather than whole golden files so the check survives harmless formatting changes to the numbers.

For the failure path, I'll take the bridge clay design-load example and multiply its design load by ten. I do this by finding the literal "3 8 350 2 2.5" and asserting it is present, so the test breaks loudly if the example changes. The run should exit with status 1 and print "the analysis stopped". Both the `.kvo` and the `.kvr` must contain the NEED ANOTHER SOIL LAYER banner exactly, leading spaces included. The driver probably writes that banner through its "(/A)" format before stopping. I still need to check that the `.kvr` is written on this path too.